Search only looks inside the archive file itself, so a hit inside an archive stored within another archive can't be found or reported. Nested search should find such hits and report the chain of archives leading to each one, including in JSON output, so users can locate it.

Today a hit's entry text is a single in-archive path. RowName and RowPathInArchive split it at backslashes, and the JSON writer emits it as "entry". For nested hits the entry text will name the whole chain: each inner archive's path, then kInnerArchiveMark (two backslashes), then the path inside the innermost archive. Real in-archive paths never contain two backslashes in a row, so the split is unambiguous. Consumers need that text broken apart. So I declare a small EntryChain with the inner archive paths, outermost first, and the final path as string_views into the entry. SplitEntryChain walks the marks left to right.

This keeps hits as flat strings and avoids changing the row type. An ordinary hit yields an empty innerArchives list with path equal to the entry. The JSON writer then emits an "archives" array, the file path followed by the inner archives, and "entry" becomes only the innermost path. Tests should pin down the empty, single-level and multi-level splits.